Nothing verifies that leaving the company field (Cia) in the query window runs its exit handling. This must happen when Enter moves the focus on or when the user clicks another field, but not when the window merely loses and regains activation. A regression test should cover this.

Right now Tfquenvar::CiaExit is a plain member, so a test window cannot observe when it runs. Enteratab turns Enter into a move to the next tab stop. The behaviour I want to pin down is that this move counts as leaving Cia, and that a mouse click on another field (Tusua) does too. Switching the active window away and back returns focus to Cia without leaving it, so it must not fire the exit. I am making CiaExit virtual, with a short comment in the header. TCountingWindow then overrides it to increment a companyExits counter, the same way it already counts the posting runs and the editor toggles.

The test focuses Cia, presses Return and expects one exit. It then refocuses Cia and toggles the active window through nullptr. It checks that Cia still has focus and that the count stays at one. Finally it sets focus to Tusua with MouseFocusReason and expects two. Overriding CiaExit in the test replaces the real exit logic, which is acceptable because only the firing is under test. Whether the real code fires CiaExit on these focus changes still needs a look, and the window-switch case is the subtle one.